When the recorded fingerprints carry no Algorithme value, the log says "Empreintes en "" inconnues", which reads as nonsense. Checking and joining slices should instead say plainly that the fingerprints have no algorithm, and keep naming the algorithm when one is given but unknown.

Today both Engine::CheckSlices and Engine::JoinSlices build the same message inline from recorded.Algorithm(). That accessor returns an empty string when the Algorithme value is missing. KnownAlgorithm() compares it case-insensitively against kFingerprintAlgorithm, so an empty value counts as unknown, and the user sees a pair of empty quotes. Patching the two call sites separately would copy the empty-check twice. I would rather have RecordedFingerprints own the wording. A new UnknownAlgorithmText() returns "Empreintes sans algorithme" when algorithm_ is empty, and otherwise returns the quoted "Empreintes en … inconnues" form.

Each caller then appends its own suffix: "ne peuvent pas être vérifiées" when checking, "ne sont pas vérifiées" when joining. The two phrasings differ, so the suffix stays with the caller. Once both callers use the helper, Algorithm() has no other purpose, so I drop it from the header. I still need to search the project for any other users before removing it. Tests should cover both cases. An empty algorithm must give the "sans algorithme" text. A non-empty unknown value such as "MD5" must be quoted verbatim.